Scanning a loaded song image for its chunks, its end marker and its references takes longer than it should on large songs. The byte patterns that open a tag are common in ordinary song data, so the scan keeps stopping on offsets that turn out not to be tags. Loading the file also zero-fills its whole block before the read overwrites every byte anyway. I want the scan to pass over song data with far fewer false stops and the load to skip that wasted fill. The chunk positions, end markers and references found, and the errors reported, must not change.

At present `TagStartMask` builds a 16-bit mask of every offset in a block whose byte is 'H', 'P', 'T' or 'I'. Each set bit then goes to `MatchIn`, which rejects most candidates by checking the second byte against `tags[0].bytes[1]`. Those four capital letters are not rare in real data, so many offsets get through the mask only to fail one byte later, and each failure costs a branch. `FindEndMarker` and `ScanReferences` have the same weakness: they `memchr` for the first byte of `kEndMarker` or `kReferencePrefix`, then stop at every hit to run a `memcmp`.

The cause is that the filter only looks at one byte. Every tag kind has its own pair of opening bytes ('He', 'Pl', 'Tr', 'In'), so testing two bytes at once removes nearly all of the false candidates. On SSE2 I can load the block at `at` and again at `at + 1`, compare each load with the first and second byte of a pair, AND the two results, and OR the four pairs together. Once the mask already guarantees the second byte, the early `at[1]` check in `MatchIn` does nothing, so I drop it and let the `memcmp` loop decide. For the end marker and the reference prefix I add a two-byte search of the same kind, used in place of `memchr`.

I considered keeping the SWAR word trick on non-SSE builds and extending it to pairs. That gets awkward, and those builds are not the ones that matter for speed. There I test each offset with a plain two-byte comparison, and the pair search uses `memchr` on the first byte and then checks the next one. The results must be the same on both paths.

The bounds need care. The second load reads one byte further, so a block now needs 17 readable bytes. `ScanChunks` relies on `limit + 20 = size`, so the static assertion becomes `kBlock + 1 <= kTagSize`, and the existing masking of the final partial block still applies. The pair search is asked for matches in [from, limit) and reads `image[limit]`. Its vector loop only runs while `limit - from >= kBlock`, so the second load ends at or before `limit`, and a scalar loop handles the tail. In `FindEndMarker`, `limit` is `size - kTagSize`, so that byte exists. In `ScanReferences`, `limit` is `end - kReferencePrefixSize`, and `image[limit]` is readable as long as `end` never goes past the image size. I should confirm that on the path that computes `end`.

In `LoadFileIntoMemory` I replace `HeapAllocZeroed` with a plain `malloc` wrapped in `HeapBuffer`. Two things need checking first. `HeapBuffer` must release its block with `free`, or the allocation has to go through a matching non-zeroing helper. And the function must hand the block out only after a read that filled every byte, failing otherwise, so that no uninitialised byte ever reaches the scan. The `<cstdlib>` include goes in for `malloc`.

Tests should compare the new scans against a simple byte-by-byte reference. They should place each tag at every offset modulo 16, across block boundaries, and as close to `limit` as allowed. They should also cover images full of lone 'H', 'P', 'T' and 'I' bytes without their partners, the end marker and reference prefix in the final positions and in the scalar tail, and images just above and at `kTagSize`. Where possible, run them on both the SSE2 and the plain path.